When the import ledger loses its rows, reconciling against the Photos library fails to recognise files Pictavo itself imported. The library may date a file days away from the camera's capture time, because the camera clock was wrong or the file was edited on the card. It dates files with no date at all at the import moment. Camera files with no capture date are skipped outright. In every one of these cases the files get imported a second time. Reconcile should recognise every file Pictavo added, whatever date the library gave it, so nothing is duplicated.

Today `reconcile` works out the earliest and latest capture dates among the camera assets and fetches one window from Photos, hidden assets included, at ±26 h around them. It then matches camera files to library items by name within that window. If no asset has a capture date, it logs "Reconcile of N assets skipped: none has a capture date to search by" and fetches nothing. The window is the only way in. A library item whose creation date is 72 h from the capture, or an undated movie the library dated at import forty days later, is never looked at. Widening the window would not help: the undated case has no anchor at all, and a wide window gives more false name matches.

The reliable handle is something the destination writes itself. When Pictavo adds a resource it can record an import key for the file: the name, the byte size, and the capture second, or "-" when there is none. The library keeps that key with each resource and can fetch by a set of keys. `reconcile` then makes a second fetch with `importKeys` set to the keys of all the assets, no date range, hidden assets included. Reading each asset's resources fills in both the uppercased filenames and the keys, so the matcher can use them. An item found by its key is an exact match, and its detail reads "NAME is already in Photos (captured DATE)", with the library's date.

Several edge cases matter. An empty asset list keeps the old skip message and fetches nothing. A list with no capture dates no longer skips. It makes only the key fetch and logs that it is reconciling against the files Pictavo added only. A same-name item with no key still goes unmatched there, since there is no window to judge it by. A key must match whole, so a different size or a different capture second (another shot with the same name) is not taken. A companion such as an ARW carries its own key and finds the same asset as its JPEG. The camera file's name case must not matter, so the key probably uppercases the name. When a keyed item and a same-name item both lie in the window, the keyed one must win even if the other is closer.

Existing tests need updating. The no-dates test gets its new name, its new log line, and exactly one fetch with the expected key. The window test now expects two fetches. The first still has no `importKeys` and keeps the same ±26 h range. The second carries the three keys, including the "-" for the undated asset. I'm adding small helpers in the test file: `keyOf` builds a key the same way the destination does, and `keyed` builds keyed resources.

The new tests should pin down several things. Matching by key ignores the library date, both a shifted date and an import-moment date. The other-size, another-shot and no-key items stay unmatched. The summary should read 3 of 6 matched, 3 exact. The debug line should report how many library items were held under the keys, which is 2 here because the JPEG and ARW share one asset. A separate test covers the key outranking a same-name item earlier in the window.

Elsewhere, the local photo library needs to store keys per resource, fetch by them with every given criterion applied together, and open older catalogues that have no keys. The end-to-end capture-time test should run the lost-ledger scenario twice. I still need to check that the matcher's ranking logic places key matches above name-in-window matches.